When `--settings` names a FIFO that has no writer, the program hangs for good instead of failing. Any named settings path that is not a regular file, FIFOs included, should give a prompt usage error that says "not a regular file". The program should never block waiting for a writer.

Today `PosixFileSystem::readFile` opens the path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until some process opens it for writing. The fallback in `LoadCliSettings` has the same problem: it probes with a `std::ifstream` to choose between "not a regular file" and `strerror(errno)`, and that open also waits. Directories and devices already fail cleanly, but a FIFO with no writer stalls the CLI.

I'll add `O_NONBLOCK` (and `O_NOCTTY`) to the open in `readFile`. A FIFO then opens at once and is refused by the regular-file check that follows the open. For the error message I'll replace the probe with `::stat` and `S_ISREG`, so nothing ever opens the file. A missing file still reports its errno from the failed `stat`.

The CLI test makes a writerless FIFO with `mkfifo`. It expects exit code 2, the "not a regular file" message, and no state file created. A unit test on `readFile` covers the FIFO, a directory, `/dev/zero` and a missing path.